The enumerators of the key, mouse-action and raw-input enums are plain CamelCase names such as Key::Left, MouseAction::Press and RawInput::Type::Interrupt. The project's own constants use a k prefix (kShift, kCtrl, kMouseEvent, kNoEvent), so enum values stand out as the one exception. They are also easy to confuse with types, and they risk clashing with macros from curses and other C headers. Enum values should follow the same k-prefixed constant style everywhere they are used: the terminal and SDL input backends, widgets like the text field, and the tests.

The text field's HandleEvent currently checks event.action against MouseAction::Press. It switches on event.key with cases Key::Char, Key::Backspace, Key::Delete, Key::Left, Key::Right, Key::Home and Key::End, and then compares event.key against the four navigation keys again to pick the cursor target. Meanwhile the flags and event types it uses (kAlt, kCtrl, kKeyEvent, kMouseEvent, kNoEvent) already carry the k prefix. That mismatch is what I want to remove.

The rename has to be purely mechanical. Each enumerator gains a k and keeps the rest of its spelling, so Key::PageUp becomes Key::kPageUp and Key::F1 becomes Key::kF1. The enum definitions themselves probably live in a shared header, and they must change together with every user in one step, or nothing compiles. Users include the curses key table and kNamedKeys, the SDL keycode and keypad tables, SetKey and the RawInput::Type values kKey, kInterrupt and kMouse, plus the editing tests. I considered leaving deprecated aliases behind, but duplicate enumerator names would only prolong the inconsistency. A straight rename lets the compiler find every missed site.

No behaviour changes in the text field. The same control-character filter stays, as do the marked-text handling and the Home/End/Left/Right target logic, and only the spellings move. One thing to watch is that kNamedKeys holds terminfo capability strings like "kUP" and "kLFT". Those look like the new enumerator names but must stay untouched, because they are looked up by name. The existing parameterized TextEditing cases, rewritten with the new names, should pass unchanged. That pins down that editing still produces "Letters!", "xLetters", "Letter" and so on.